When a configuration file cannot be written, for example because a service user's config folder is read-only, the failure is mostly silent. Ticking an input or toggling its logging just drops the error. The operator should be told at once where they acted, and in the event log with the file and the reason, so they know a change holds only for this run.

Today CInput::Save builds the file text in an open_memstream buffer through WriteConfigLines. It then replaces the file with platform::ReplaceFileContent and restores errno after freeing the buffer. The row callers ignore the result, and only SetMirror logs a "Cannot write file" line. Callers that want to report a failure need the path to name it. The mirror dialog also needs to write a candidate config without first applying it to a running input. So I'm splitting Save into SaveConfig(config), a const method that leaves the input as it is, plus a FilePath() accessor. COutputConfig gets the same accessor so both kinds report alike.

ConfigLinesText already returns the text as an optional string, the same way the output file does it. Using it here removes the memstream and the manual free. errno from the failed replace has to survive as before, because callers print it. The row methods will return a SaveResult so the UI can collect failures. Tests should pin down a read-only config/in folder: no file changes, the event-log line includes the reason, and the next change after the folder becomes writable saves the file.